When a user zooms in on a result beyond the resolution the pages were compared at, the before and after views only show the comparison's pixels enlarged and blurred. Users want that visible part drawn sharply at the zoom's resolution, the same way the comparison drew it (on plates or on screen).

Today the header offers render_pdf and render_pages. render_pages draws the whole page of both PDFs at one dpi. If one page prints differently from how it looks and the other does not, both are drawn on their plates. Nothing can draw just part of a page finer. I want a sibling of render_pages that takes an area: a rectangle of pixels of the page as drawn at the area's own dpi. It should share render_pages' choices, so I mean to factor the body into a shared helper. OpenedPage then receives an optional area. It keeps the survey of the whole page so the plates-or-screen decision matches the comparison. Only the drawing transform, columns and rows are narrowed to the area.

The area may go past the page edge. So I intersect it with the page's pixel size at the area's dpi, rounded up as the comparison rounds. I return that clipped rectangle as `drawn` so callers know what the pixels cover. An area wholly beside the page is refused with a UserError. Inputs render_pages refuses must still be refused. Tests should check three things: the clipping at the page edges, the refusal of an area outside the page, and that an area's pixels match the same region of a full render at that dpi. The preview side also needs to ask for the detail and drop it when zoomed out.